Making folders for a path too long for Windows to hold (a \\?\ path tops out at 32,767 UTF-16 units) should fail up front with an error that names the length as the problem. Today the tree is allowed to start creating the path before the length problem surfaces. On Windows not one of the path's folders should be left behind, and the path should then be reported as unreachable. On Linux such a deep path should still be made one folder at a time and used.

Today the Win32Tree folder-making walk finds how much of the path it already has checked in checked_. It then builds the full wide path from there and goes on folder by folder, adding each component with a backslash. Nothing compares the total length to the 32,767-unit limit of a \\?\ path. So for a path Windows cannot hold, the walk only learns it is too long when some system call fails. By then it may have made the folders above that point, and every system call on a long path makes Windows walk the path again. I want to refuse before the walk begins, with "the path is longer than Windows allows". I will add a kLongestPath constant, 32767 UTF-16 units with the end included, and compare with >= so there is room for the terminator.

To keep the check cheap, I first add up root_ plus the byte size of each component with its separator. UTF-8 bytes are never fewer than UTF-16 units, so if this estimate is under the limit the path surely fits. Only when it reaches the limit do I build Full(path, count) and measure the real wide length. The test uses 170 folders of 199 'p's, about 34,000 characters. On Windows, MakeFolders must fail, LastErrorText must mention the length, KindOf must return kUnreachable, and the root must be left empty. On Linux the same path is made and a file written in it. The folders are then renamed to short names from the top down, so the file can be read and the scratch folder removed with calls that take whole paths.